Looking up the current language folder reloads a resource string on every call. If the language library isn't loaded, it also tries to load it and can pop a failure message box. The lookup should be a cheap, side-effect-free read of the language chosen when the library was loaded.

Right now CurrentLanguageFolder calls LoadNlsString for NLS_LANGUAGE_LETTER each time and falls back to 'a' when that fails. LoadNlsString lazily loads the NLS library from the shared log block's path. On failure it shows a ZID4700 message box, and it needs a static reportingLoadFailure guard because the message box asks for its own caption and language. Asking for a folder name should not be able to load a DLL or raise a dialog. I'm moving library ownership into the nls module so it owns the module handle and loads it once. At that point it also reads the language letter and caches it in a static, and NlsLanguageLetter simply returns that cached value. The enum moves with it. CurrentLanguageFolder reads the cached letter and maps 0 to 'a'.

One edge case is a resource string that loads but is empty. The old switch saw 'a' as well, since LoadNlsString fails when LoadStringA returns 0, and now it also sees 'a'. The message box code probably needs a look to make sure it also uses the cached letter rather than calling LoadNlsString, because the reentrancy guard is going away. Tests should cover three cases. With no library loaded, the folder comes from the 'a' branch with no dialog. After loading a library whose letter is 'F', the folder is "fr_fr". After NlsFreeLibrary, the letter resets.